Loading a receipt layout in the render command still reports failure through an optional result plus a separate error string passed in by pointer. Other fallible calls across the project now return a single result that carries either the value or its error. This call should work the same way, so the caller can no longer read a stale or empty message.

Right now runRender declares a local QString error, passes its address to ReceiptLayout::fromFile, and gets back a std::optional<ReceiptLayout>. When the optional is empty it prints "render: %1" with whatever fromFile wrote into that string. The value and the message travel separately, and nothing ties them together. ReceiptLayout::fromFile is changing to return Result<ReceiptLayout>, so this caller has to follow. The standalone main, PrintDesk::startRenderService and the tests that call fromJson follow in the same way.

With the result type, the loose error variable goes away. The failure branch prints loaded.error() and keeps the same prefix and ExitFailed return. On success the layout is moved out with *std::move(loaded), which matches how the other callers now extract it. Behaviour should stay the same. A test should check that a bad --layout path still exits with failure and prints the reason behind the "render:" prefix. The existing test with a valid layout should still render as expected.